Exporting a song to MIDI ignores its swing and humanize settings. Every note lands exactly on its step, and kit notes keep their full loudness, so the file doesn't sound like playback or the WAV render. The MIDI export should carry the song's groove the way the render applies it.

Today MidiFileBytes places every note at row * kMidiTicksPerStep. Velocity comes straight from KitVelocity or SlotVelocity, and when an instrument sounds in two channels of one row the louder integer velocity wins. The render and the players are getting a Groove, so MIDI is the one output left unswung. I'll give MidiFileBytes a defaulted Groove parameter so existing callers keep compiling and get the plain behaviour. That means including SongSettings.h in the header. The header comment should say that notes move as the render moves hits, rounded to the nearest tick, and that only kit notes get quieter by the humanize loudness.

To share the render's logic I'll call GrooveOfHit with the row, its offset in its tempo block and the step length. The returned delay in seconds converts to ticks through the step length. I'll clamp the tick so no note lands before zero, and skip the shift when the step is zero. Rows before the first tempo change stay unshifted. The "louder wins" merge has to keep decibels instead of velocities, so the humanize reduction can be subtracted before converting. The export click also has to pass host.groove. A test should check that a plain groove gives byte-identical output, that a swung off-beat lands at the rounded tick, that nothing goes negative, and that slot notes keep their velocity.